In the article picker, the code and price columns are too narrow for what they hold. A six-character code like "XAB123" or a price like "1,234.50" gets cut short, and then one row cannot be told from the next. The code column's heading can be clipped as well. Codes and prices should always show whole, and the description column should give up the room for them and still stay the widest. The list and button fonts are also set in points, while everywhere else in the program sizes are in pixels. They should be in pixels too.

Right now the picker sets its list's column widths as shares of the list width, and ListBase::applyColumnWidths turns those shares straight into pixel widths. Nothing looks at what the cells hold. A tenth of the list is narrower than a six-character code at a 12-pixel font, so the code gets clipped, and the price column can be clipped the same way. The fonts are set with setPointSize(12) and setPointSize(10). That is the one place that uses points while the rest of the program uses pixels, so I'll switch both to setPixelSize.

I don't want to hard-code wider shares, because the content width depends on the font and on the data. Instead I'll let ListBase keep a minimum width for each column and honour it inside applyColumnWidths. That way the minimum survives resizes and later width changes. The width a column is short goes to the column that needs it, taken from the widest other column, which in practice is the description. That column never drops below the header's minimumSectionSize, or below its own minimum if it has one. A column given as 0 stays hidden and is skipped. A column whose minimum is 0 drops its entry, so its plain share comes back. ListBase also needs a columnContentWidth helper: the larger of the heading's section size hint and sizeHintForColumn. Then the picker can, after every replaceRows, set the minimum for columns 0 and 2 from what they now hold.

Edge cases: if the minimum asks for more than the widest column can spare, only the spare is moved, so the columns still fit in the viewport and no horizontal scrollbar appears (the list turns that off anyway). If there is no other column, nothing moves. Minimums for column indexes past the column count are ignored.

For tests, a ListBase test should check three things: raising column 0's minimum takes exactly that many pixels from column 1 and leaves column 2 alone; the minimum holds after a resize; and an impossible minimum leaves column 1 at minimumSectionSize with the total still inside the viewport. Clearing the minimum should restore a tenth of the viewport. The picker test adds a row with code "XAB123" and price 1234.5 and searches "XAB". It then checks three things: the pixel font sizes; every code and price plus the focus-frame margins fits its column, and the heading fits too; and the description is still wider than the code and price columns together.